Committing new waves to a wavetable slot currently signals the slot's instances through the host parameter-change path. If a MIDI-learn request is pending, it can grab that internal nudge as if the user had moved the control. Loading or committing a wavetable should refresh every instance of the slot, master module or voices, without going through the host parameter path.

Today OscWavetable::commit finishes by calling plug->OnParamChange on the slot's parameter 0, that is slot * Module::kNumParams. The value itself means nothing there; the call only makes every instance re-read the shared record. The trouble is that OnParamChange is the host-facing route. A pending MIDI-learn request would catch this internal trigger, so a file load could bind a controller the user never touched.

I'd rather hand the trigger on the way the engine does. I read the current value of that parameter and pass it to parameter 0 directly. For a master slot (c.master) I call masterModules[slot]->setParameter, after checking the pointer is not null. Otherwise I call voices[v].setModuleParam for each v below activeVoices. The free of old stays outside the lock. In the load test I want every cut file to fail cleanly, whether loadWavetable is called directly or the editor's flag route is used, and the previous sine must keep playing. That means choosing cut points that never leave a whole cycle behind.